In the non-lane-B path of the tile kernel, the full-tile case and the masked edge case each instantiate the chunk step separately. That duplicates the hot inner loop in the binary, growing code size and instruction-cache pressure. The step should be compiled once. Whole tiles must still use plain vector loads and stores, because masked moves are slow on some CPUs.

Right now, when `BInLanes` is false, `run_tile` checks `m == lanes && n == broadcasts` and calls `chunk` with lambdas that do `Tile::load` and `Tile::store`. Otherwise, if `Tile::kMasked`, it calls `chunk` again with lambdas doing `load_masked` and `store_masked`. Each lambda pair has a distinct type. So `run_chunk` gets instantiated twice, and the always-inlined step with it. The only difference between the two copies is how the C block is moved in and out.

I'll compute `full` once and make a single `chunk` call when `full || Tile::kMasked`. Its load and store lambdas branch at runtime on `full`. The masked calls sit behind `if constexpr (Tile::kMasked)`, so unmasked tiles never reference those functions. The branch runs only at load and store time, not per k step, which makes it cheap. Splitting out a templated helper instead would still give two instantiations. Behaviour must not change. Full tiles still use plain moves, partial tiles on masked kernels use masked moves, and non-masked partial tiles still fall through to the code after this block. Tests should cover full and ragged tiles for masked and unmasked tile types, and results should match the current ones.